When a Segmenter is built with no boundary sink, its sentence starts are kept for TakeBoundaries. Today that keeping goes through a per-start callback, and in the parallel path each chunk's scan does the same into its chunk's list. That is one indirect call per start on the hottest path. We want the starts kept more cheaply, without any per-start call through a sink. We also want a guarantee that what TakeBoundaries returns on many threads is exactly what one thread returns, with or without markup, after every Feed and after Finish.

Right now Segmenter::Impl fills in a BoundarySink lambda that calls library::Keep(&boundaries_, start) whenever the caller passes no sink and keep is set. ParallelStream::Chunk::Scan does the same thing: it wraps Keep(&found, start) in a sink for each chunk, and FinishBytes builds yet another lambda for the truth chunk when nothing was fed. So every start costs a std::function call just to push onto a vector. I'd rather give Segmentation a virtual KeepStarts(std::vector<Boundary>*) that makes the stream append to *kept directly. Stream::Restart would then take the list instead of a sink. Impl calls KeepStarts after it has built whichever stream it picked, and ParallelStream has to route its final emitted starts into kept_ instead of sink_.

While I'm touching ScanNext, there's a second thing I want to fix. Spare Streams are reused by any thread, so a worker often picks up a scan whose buffers are warm in another core's cache. I plan to key spare_streams_ by thread index: 0 is the caller and workers are numbered from 1, with Work and ScanNext taking that index. A per-thread pool is a simpler choice than cache-aware stealing, and it keeps the spares under mutex_ the way they are now.

The risk with this change is that the kept starts come out different from what a sink would have seen. That could be order, the paragraph flag, duplicates at chunk joins, or starts that turn up only at Finish. The new test helper, Kept, feeds text seven bytes at a time and takes the boundaries after every Feed and after Finish. It records each offset with a "p" mark for paragraph starts. The multi-threaded result with random chunk sizes must match the single-threaded, default-chunk result. Every third text also gets a markup sink, because gather is set differently when no boundary sink is given. Both the starts and the markup have to agree.